When a vRX import meets a record type the vault does not have yet, the type is stored first and on its own. If that type's first record is then refused, the vault keeps an empty type that nobody asked for. A new type should be stored only together with a record that actually goes in, so a failed import leaves no stray types behind. The importer must also be able to tell whether the type or the record was refused, so its summary gives the right reason.

Today addRecord hands the record straight to writeRecordRow, with its own bind and after-row steps. It has no way to store anything else in the same unit of work. The import delegate resolves a new type by calling store_.addType by itself and then adds records one at a time. A failed first record therefore leaves the type row committed, and the type is also already in the type map. I could delete the type afterwards when its first record fails, but that compensating step could fail too and leave the same mess. Wrapping both inserts in one runInTransaction is simpler: either both rows land or neither does.

So I am turning addRecord into a thin call to a variant that takes an optional step to run before the row. When that step is given, the step and writeRecordRow run inside runGuarded and runInTransaction, and a non-OK result from the step is returned without writing the row. The new entry point for a record with its type inserts the type row through insertTypeRow. It guards that insert on its own and keeps its status, so a refused type can be told apart from a refused record. It reports that through an optional typeFailed flag. mTypes_ is updated on the main thread only when the whole write succeeds. The "Add Type" log entry uses the combined status, because the type row is rolled back with the record.

Edge cases: a null record, or one without a type, returns kOTVStatusNothingWritten before anything happens. If the type goes in but the record fails, typeFailed stays false, so the importer can try the type again with the next record. The delegate needs ResolveType to report whether the type is new, and TypeStored / TypeFailed bookkeeping. Tests should check that a refused first record leaves TYPETABLE unchanged, and that a refused type is counted per record under "The record type could not be added." with the status message.